When `quorel leer` is pointed at a destination it cannot save to, the problem should be reported before the board is read, so the board receives nothing. Today that does not seem to happen, and the reasons come out generic or in English. The same holds when the destination is a photo, notes, a lote plan, a folder, a name that is too long, a pipe, /dev/full, or a full disk. The message should give the real reason in Spanish, exit with 5, leave existing files byte-for-byte intact, and leave no stray files behind. Likewise, `programar` and `lote` should refuse, before listening, a file whose values no board accepts or that is not a regular file.

Right now the configuration code only learns about a bad destination when it writes. The old `MotivoEscritura` turns a `QFileDevice` error into one of a handful of generic phrases. Reading reports just "no se pudo abrir" or "no se pudo leer". For `leer`, that probably means the board has already been read, or at least contacted, before we find out the file can't be stored. I also see nothing that stops us from overwriting a JPEG or a text file that merely shares the name. A named pipe is worse: opening it for reading or writing can block, so `programar`, `lote` and `leer` could hang on one.

The production side needs a check that runs before anything listens for the board. That check looks at the destination: does it already exist, and is it a regular file? If it exists, does it parse as a Quorel configuration, with at least one known section, no repeated section and no repeated key? Is each path component within the 255 limit? Does the parent exist and is it really a folder? Can a few kilobytes be written there at all? Reasons should come from a shared Spanish translation of file errors, not from `errorString()`. Loading a file for `programar` or `lote` should also run the field rules and name the offending `[Sección] Clave`. For `lote`, that changes the message shape to "… no se cargó porque estos valores no sirven:" followed by the list, so the existing expectation in `planDeLoteQueNoSirve` has to follow it.

In this test file I want each case to pin down four things together. Exit code 5. Error text that contains both "No se puede guardar la configuración en \"" and the specific reason, and none of "Permission", "denied", "No such", "too long" or "space left". The prior content unchanged. The board log showing "no se pudo conectar" and never "recibe". Comparing the folder listing before and after, with the board's own files filtered out, shows that the check left no temporary file behind. For `programar` I also assert the error never echoes the verification code "123123123". And the board's memory for 001 stays "sin.tocar.example".

The disk-full case is the awkward one. I could fake it with a file size limit, but that gives a different errno from a real full filesystem, and the message should match what users actually see. So I give `Escena` a wrapper list, `envoltorio`. When it is set, `Quorel` starts the first element and passes the rest plus the CLI path and arguments. I run quorel under `unshare -m` with a 64k tmpfs. The wrapper seeds `viejo.qrl`, fills the tmpfs with zeros, runs quorel, then cats `viejo.qrl`. The mount vanishes with the namespace, so printing the file on stdout is the only way to check it survived. If the mount fails, the wrapper exits 99. Before any of that, a probe run tells me whether this machine allows it at all, and I `QSKIP` if not.

The pipe cases need `mkfifo`, hence `<sys/stat.h>`. The "<tubería>" marker in the data columns means "create a FIFO instead of writing bytes", and for those rows the file's content is not compared afterwards. The "dentro de un archivo" row writes notas.txt first so that notas.txt/x.qrl runs through a file. The 300-character name is expected to be reported truncated, with the count 304 and the limit 255.

The field-rule rows in the new `programar` test are a bracket in an SSID or in the code, and a code too long for any board. They also cover a lowercase protocol, a port with letters, a bad IPv4 address with DHCP off, a duplicated section or key, a value too long for a frame, and a character outside Windows-1252. Each should name the exact key. One `lote` row puts the bad file in its third line, and the plan's message should cite that line and its MAC.